When two Python threads call into the same module session at once, or a progress callback calls back into it, the operations trample each other. The first caller's log gets wiped by the second. Its progress count is reset. It can even pick up the result of the other thread's action, because the session only keeps its last result. Overlapping calls should be refused with the "busy with another operation" error, and they must leave the running operation's log, progress and result untouched.

Right now ModuleSession::Run clears m_log and zeroes the progress counters before it ever asks m_session->Start to take the work. Only a failed Start raises "busy with another operation". So a second caller that loses the race has already erased the first one's log and progress state. A caller whose Start succeeds only after the first action has finished can also replace the session's result before the first caller has collected it. That happens because the result belongs to whichever action ran last. Relying on Start to refuse is too late and covers too small a window.

I want a per-session m_callLock that Run takes with try_to_lock for its whole span, from start to collecting the result. Waiting on it is wrong. A progress callback running on the calling thread would deadlock against itself, and silently queuing a second thread is a behaviour change. So a failed try raises the existing busy message. Clearing the log moves into the guarded lambda, which runs on the worker once Start has actually accepted the work. I stop zeroing the progress counters and instead snapshot m_progressReports into shown, so only reports after that point count for this call. If Start still refuses, that is now some other user of the session, so its message becomes just "ERROR: The module is busy". The header gains the mutex.

Tests should pin down three things. A call made from inside a progress callback raises busy. A concurrent thread is refused while the first call's log and result come through intact. Progress reporting still starts fresh on each sequential call.